The control-request handlers leave the derived conversation key in memory after they finish with it. This is most visible in the reply path, which returns early when drawing the nonce fails. The key should be erased on every path once encryption or decryption is done, matching how the NIP-44 layer now wipes its own secrets. Errors and results must not change.

In `open_control_request` I get a `Bytes32` conversation key for the sender, base64-decode the event content and call `nip44_decrypt`. In `seal_control_reply` I derive the key, draw a random nonce and call `nip44_encrypt`. In both, the key lives in a local `LinkResult<Bytes32>` that is never cleared. The NIP-44 helpers are being changed to scrub their message keys, padding and the shared x with `OPENSSL_cleanse`, but this copy of the key is owned here, so I have to wipe it here. A plain fill could be optimised away, so I'll call `OPENSSL_cleanse` directly, which needs `<openssl/crypto.h>`.

I want one wipe per function, not one before every return. In the open path I cleanse right after `nip44_decrypt` and before checking its result, so an authentication failure is covered too. The reply path has the early `return LinkError::Crypto` when `random(nonce)` fails, which would skip the wipe. So I keep the outcome in a `drawn` flag, encrypt only when it is set, and otherwise fill the payload with `LinkError::Crypto`. Then I cleanse and check the payload once. Tests should confirm that a seal and open round trip still works, that a failed nonce draw still gives `LinkError::Crypto`, and that a bad MAC still gives `LinkError::Authenticity`. The wipe itself probably can't be observed from a test.